The export command and the search pane read note titles, children, selection and documents through the Qt tree widget instead of the note session. Export and search should work from the session's own note tree, so the widget is only a view and these paths can be tested without it.

Right now the export test looks up the edited document by asking the tree widget for its manager. It calls frame.Tree().Manager()->FindDocument with a handle that the static CIndexView::Handle makes from a QTreeWidgetItem. The export command is moving the same way: it walks subtrees through the session's CNoteTree and calls FindDocument directly on TreeItem handles. The document manager now belongs to the session, not the view. So the test should get the manager from frame.Session() and take the handle from the frame's tree instance with frame.Tree().Handle. I am assuming the view still maps widget items to handles as an instance method. I need to check that this accessor exists and that the frame exposes Session().

Everything else in the test stays the same. It types " zz" at the end of "Charlie one", asserts that the manager already holds a live document for that note, and confirms that the unsaved text is not yet in 7.xml on disk. The point the test must pin down is that export borrows the open, edited document through the session's manager. If it instead reloaded the note from disk, the unsaved edit would be lost.